The C++ sources do not follow one consistent layout. Include order, access-specifier indentation, trailing-comment spacing and switch-case indentation vary from file to file. Every edit to these files therefore mixes in stray whitespace noise, which makes reviews harder. The code should be brought to a single style without any change in behaviour.

In this header, the link includes are not in alphabetical order: regmap.h comes before modbus.h. The public and private labels of PollBlock sit at column zero. The trailing UTF-8 comments on Slot's gasName and unitName are padded to a hand-chosen column. Elsewhere, case labels sit flush with their switch, includes are in no fixed order, and short if/for bodies are split across lines. The cause is simply that no formatter has been agreed on and applied. I'd rather run one formatter over the whole tree than fix the files by hand, so the rules stay enforceable. Under those rules, access specifiers are indented two spaces, cases are indented one level, and includes are sorted within each block.

The edge case is include order. In the poll-thread test, the file's own header moves first, and the gtest and time.h includes, which were separate blocks, merge into one block. This is only safe if every header is self-contained, so a rebuild has to confirm that. Nothing semantic should change. The existing gtest and QTest suites passing unchanged is the check.